The output device choice is about to be saved to the same per-user ini file as the recent-files list, through a separate short-lived store. A later save of the recent list must not wipe the output choice, and vice versa, so both settings survive to the next run.

The recent-files menu keeps a TIniStore open for the whole session. The output menu will build a fresh TIniStore on the same file name, made by TIniStore::FileNameFor(m_progId1), for each write and then drop it. I suspect the long-lived store works from its own copy of the file's contents. If so, its next Flush writes back a file that never had the Output section, and the device choice is silently lost. That needs a look. If it holds, the store has to take in what others wrote before it writes its own changes. The alternative is to share one store between both menus, but that means threading an object through the form and still breaks when two processes use the file.

Whatever I change must not break the existing erase test, ValuesAndSectionEraseGoThroughTheFile. A value or section this store erased must stay erased, and not come back from the file on disk. Where both stores set the same key, the store that flushes last should win. The new test pins this sequence: the long-lived store writes and flushes, a second store writes another section and flushes, then the first writes again and flushes. A fresh store must then read both the Output device and the updated recent entry.